The report writers pick their output files by bare unit numbers such as 16, 14 and 13. Nothing at the call site says which file is meant, and a writer and its later reader can only agree by repeating the same number. I want every output unit referred to by a meaningful name used across the project, so the code reads clearly and the pairings cannot drift. Output must stay byte-identical.

In this file NODEWR writes node rows to io::unit(16), PILEROWS writes to unit 14, and PILEXTR writes to unit 13. Elsewhere, SUMTAB opens unit 13 on namesPath(REC_PILESCR) to read the pile scratch lines back, so the scratch writer and its reader are tied only by the literal 13. The envelope and summary code repeat 16, 18, 14, 19 and 30 the same way. I will include a small shared header of unit constants and use them here: the results unit for 16, the pile-results unit for 14 and the pile-scratch unit for 13. Every constant must keep its current number, so which file each write lands in stays the same.

I am choosing named constants over passing io::Unit references into these functions. That would change signatures and touch every caller, while this is purely a naming fix. The other writers switch to the same names, and their local variables get role names like summary, coll and pileRes in place of u18 or u30. Some comparisons still use literals, such as unitNo == 16 in capTable and unitNo == 30 in pileTopHeading, and they are worth a follow-up look. A regression test should run a full analysis and check that every output file matches the earlier output exactly. It should include the scratch file that SUMTAB reads back.